When a cue sheet's track 1 starts at a non-zero INDEX 01, the audio before it, often a hidden track, is always folded into track 1's output file. There is no way to get that audio as a separate file, and no way to leave it out so that track 1 begins at its INDEX 01. Users want a choice with a command-line option (`--htoa file`, `--htoa omit`, or the current joining), with a log line saying what was done and for how long. Digital silence should stay with track 1. The image's CRC must still match the rip log either way.

Right now, TCueReader::Read reads the sheet, checks that every file has tracks, and reports the wide dialect. If ReadAudio is set it then reads the audio lengths, and that is the end of it. Track 1 always keeps the frames before its INDEX 01, because TrackAudio starts segment 0 at sample 0 when index is 0. The hidden track before INDEX 01 is therefore always merged into track 1. No setting changes this, and the user is never told it happened.

The choice can only be made after ReadAudioLength. Before that I can't test whether the leading audio is silent, and I don't know the sample rate needed to turn Index01 into text for the log. So I add PlaceHiddenTrack(mode) and call it right after ReadAudioLength, inside the ReadAudio branch, with the mode taken from HiddenTrackOneSetting(*sheet_.Config). A sheet read without audio is left alone. It has no lengths, and the test that reads a written MP3 sheet back with ReadAudio false should not be affected.

In PlaceHiddenTrack, htoJoin, or a first Index01 of 0, returns early and nothing changes. If LeadingAudioIsSilent says the lead-in is silent, I log _log_s_HiddenTrackSilent with the length and stop, so silence stays with track 1. For htoLeaveOut I don't touch the track list. I only set a new flag, sheet_.HiddenTrackLeftOut, and log it. TrackAudio then gives track 1 a CrcOnly segment from 0 to Index01, followed by the normal segment from Index01. TrackFrameCount skips CrcOnly segments, so the file starts at INDEX 01 while the image CRC still reads those frames. TocSpan also stops counting LeadingFrames when the flag is set.

For the own-file mode I build a new track, numbered 00, and insert it at the front. It has no values of its own, only the album's. It sits in the first track's file, has HasIndex01 set and Index01 left at 0, and its LastSample is first.Index01 - 1. After the insert I renumber every Position to k + 1. This track needs the same system and priority macros that ReadTrack installs, so I move that setup into a static NewTrack() that both ReadTrack and PlaceHiddenTrack call. I also set TrackNo in the macros, so file naming gives "00 .mp3". Because the hidden track is now index 0, the old track 1 becomes index 1 and starts at its Index01 without any further change.

Other code has to follow. The sheet gets the HiddenTrackLeftOut member. RipLogSheetTracks must skip TrackNo 0, since no disc's table has that track. The MP3 sheet writer must drop the track-00 file, because no sheet has a track 00. I still need to check other places that assume Items(0) is track 1, such as the TOC and AccurateRip spans, since FirstTrack is keyed on TrackNo == 1.

Tests should cover both modes. With `--htoa file`, the log shows HiddenTrackOwn and names "00 .mp3". That file decodes to exactly Index01 frames, track 1 decodes to t2 minus t1, and the CRC still matches. With `--htoa omit`, the log shows HiddenTrackLeftOut, there are three output files, and the CRC matches. A silent lead-in must never become a file of its own. A written MP3 sheet must read back with only tracks 1 and 2.